Scan settings store the external volumes a user has enabled as plain JSON strings. A mount point is a filesystem path, and on this platform a path does not have to be valid UTF-8. A volume whose mount point holds such bytes cannot be saved to the settings file, or read back from it, with its path intact. Enabled volumes should keep their exact path across saving and loading. The disabled-folder names should still be saved as ordinary strings, as they are now.

ScanSettings::fromJson builds both disabledFolders and enabledExternalVolumes through one helper, stringSet. That helper always decodes each array item with json::string. toJson mirrors this: stringArray always encodes with json::stringValue. This is right for disabledFolders, whose entries are folder keys. enabledExternalVolumes holds mount-point paths, and those can contain bytes that are not UTF-8. Sending them through plain string encoding and decoding loses them or fails.

The project already has json::filePath and json::filePathValue for paths. I keep the two helpers and give each the decoder or encoder as a plain function pointer. Each field can then choose its own codec: json::string and json::stringValue for disabledFolders, json::filePath and json::filePathValue for enabledExternalVolumes. I could instead write a separate pair of helpers just for paths. That would copy the array and set handling for one field, so passing the codec is simpler. I use a function pointer rather than std::function because the existing json functions fit that signature directly. It is worth checking that their exact signatures match what the helpers expect, since a mismatch would make the pointer conversion fail. I add a short comment at the decode site explaining why volumes need the path codec.

Edge cases: settings files that already hold volume paths as ordinary UTF-8 strings must still load. That depends on how json::filePath reads a plain string, so I need to confirm it handles that case. The textScale and ownerName handling stays as it is.

A test should round-trip a volume path containing non-UTF-8 bytes through toJson and fromJson and get the same bytes back. It should also load a settings file written in the older plain-string form.